Writing rows back through a DataSet is slower than it needs to be. Every posted insert and every delete, whether written straight away or replayed from the cached-updates queue, parses the configured SQL again and prepares a fresh statement for each row. Saving many rows does this work over and over. The wanted outcome is that row writes reuse the already-parsed SQL and the already-prepared statement, with the same results as today.

Today post(), deleteCurrent() and applyUpdates() each call parseNamedParams on the stored insertSql_ or deleteSql_ QString. They then call ensureConnection, where applyUpdates calls it once before the loop, and build a new fb::Statement with Statement::prepare before executing it with boundParams. So the same text is tokenised and prepared once per row, and the three call sites repeat the same four steps. The class already has prepared(sql), which the header says exists so a re-run query is not prepared again each time. I want row writes to go through it instead of Statement::prepare. I also want insertSql_ and deleteSql_ to become ParsedSql, parsed once in setInsertSql and setDeleteSql. Then every path calls a single private writeRow(statement, row), which calls ensureConnection and executes prepared(statement.sql) with the bound row.

Moving ensureConnection into writeRow means applyUpdates now calls it once per pending row, not once up front. That should be cheap if it returns early when already connected, but it needs checking. I also need to check that prepared() caches against the current transaction and that dropPrepared runs when the connection or transaction is reset. Otherwise a cached statement could outlive its handle. Parsing at set time means a never-set SQL now gives a default ParsedSql, not a parse of an empty string. Tests should post and delete many rows, both cached and uncached, and confirm the stored data and the named-parameter binding are unchanged.